MIDI learn on the player panel only works for controls bound to instrument settings. A control bound to a group setting cannot be learned: right-clicking it offers no learn menu. Examples are a knob setting the volume of groups 0 and 1, a knob setting the current group's pan, or a button switching a group on and off. Users building custom panels expect every control to be learnable. Such a control should be learnable, and moving the controller should change the setting in the groups the control names, or in the current group when it names none.

Today the learn menu decides whether a control is learnable through `targetOfControl`. That function works out the panel kind from the control's class: a slider or `RFader` is a dial, a combo box is a choice, a button is a toggle. It then looks the control's integer binding up with `panelFieldOf` in `kse::instrumentRecordFields()` only. `attachTo` skips any control whose target is negative, so a control bound to a group record field never gets the mouse listener, and `mouseDown` never offers to learn it. The cause is simply that the lookup is tied to one record's field table.

I want `panelFieldOf` to take the field table as a span. I will lift the class-to-kind mapping into its own helper so both tables share it, and return null when the kind is `None` or the binding is not an int. `targetOfControl` keeps its meaning for instrument fields. A new static `groupFieldOfControl` looks in `kse::groupRecordFields()`. It only does so when the instrument's table has no field for that binding, because the panel itself reads an overlapping binding as the instrument's, and learn must agree with what the control actually does. `attachTo` then attaches to controls that have either kind of field.

A group setting cannot be a fixed index in `CMidiLearn::targets()`. Its meaning depends on which groups the control names, through the mask that `CPlayerGUI::getTargets` returns. So I will ask the processor's `midiLearn.groupTarget(field, mask, create)` to find or make a dynamic target. `learnTargetOf` tries the instrument path first and falls back to this. `mouseDown` calls it with `create` set to true, since opening the menu to learn should allocate the target. That makes it a member rather than static, and it needs `RecordFields.h` in the header.

On the processor side, `applyLearnedPosition` must recognise group targets before it indexes the static list. I will clamp the position first, then move the panel-style value mapping (skewed dial, rounded choice, thresholded toggle) into a shared helper so group fields map the same way. The mask is parsed as decimal bits over the group count, falling back to the current group when it names none that exists. The `active` field must go through the audio thread's queue rather than a direct write. The state block will presumably need to save these dynamic targets after the instrument's section, and that still needs checking in `CMidiLearn`.

The test should load a layout with a masked volume knob, an unmasked pan knob and a masked group switch. It should learn each one and check that the armed target lies past the static targets. Full controller values should set volume in both groups and pan only in the current group, and should switch group 1 on. Zero values should turn it off again. Saving and restoring into a fresh fixture should keep the assignments.